Several source and test files have lines longer than the project's column limit, plus an out-of-order include block. The formatter would rewrap them, so a format check fails or reformatting creates noisy unrelated changes. The tree should come out clean under the formatter, with no change in behaviour.

In the CRC test that checks a large range in two parts at once, the range-for header splits its initializer list of offset pairs across two lines, where the formatter would put the whole list on one continuation line. The line that computes the expected Crc32 is too long. Other files have the same trouble in places: the declarations of walk and scanBytes are wrapped differently from how the formatter would pack them, and long calls and ternaries are not broken at the operator or argument. In one file the utility include sits before string.h instead of in sorted order.

I am running the formatter over the whole tree rather than fixing only this test, so the check passes everywhere at once. Every change is whitespace, line breaks or include order. The tokens stay the same, so the pairs {0, (40 << 20) - 1} and {12345, (33 << 20) + 7} and both EXPECT_EQ checks are untouched. No new test is needed. A clean format check and an unchanged test run are what show it is done.